The Buffon's needle window has a few visible defects. On the Graph page, the line relating the crossing probability to the area ratio and the toss ratio is too wide to stay on one line. The explanation boxes under each method on the Setup page use a font that does not match the rest of the window. The top label on the graph's vertical axis can be clipped at the top edge. The "Read more about Buffon's needle problem:" caption shows a hand cursor but does nothing when clicked. All of these should look and behave properly, and each page should be easy to inspect.

The window builds its pages in code. The Graph page puts a single row of widgets under the plot: a long caption label, a fraction of "Red Area" over "Rectangular Area", an equals sign, and a second fraction of "Number Crossing Parallel Lines" over "Number of Tosses". All of these use the default 14-pixel size from label. The fraction helper calls label without a size, so it always uses that default too. At 14 pixels the second fraction's long numerator makes the row wider than the page, so the relation does not fit on one line.

The simplest fix is to render this one relation at 12 pixels. I could shorten the wording or let it wrap, but then it would no longer read as a single equation. So I give fraction a trailing pixels parameter that defaults to 14 and pass it through to both of its labels. Every other caller keeps its current look, and the relation row passes 12 to all four of its pieces so the caption, the equals sign and both fractions match. I will add a short comment saying why this row is smaller than the rest of the page.

On the Setup page, each method's explanation is a read-only QPlainTextEdit with a fixed height of 64. It takes whatever font the widget gives it by default, so it clashes with the Arial pixel fonts used elsewhere. I will set pixelFont("Arial", 12) on it, which matches the smaller text on the Graph page. I still need to check that the longest entry in MethodExplanations reads well inside 64 pixels at that size.

The axis problem is in drawGraphAxes. For each of the five ticks, the label's rectangle starts at y - h - 1 and is 2h + 2 tall, centred on the tick. At k == 0, y is m.pixelTop. If pixelTop is smaller than h + 1, the rectangle starts above the widget and the label is cut off. Clamping the top with std::max(0, …) keeps the whole label inside the widget. This needs the algorithm header. The cost is that the top label then centres slightly below its tick instead of exactly on it, but only when it would otherwise be clipped. The label at the bottom tick is handled the same way and is not affected by the clamp.

The caption next to the address label already gets a pointing-hand cursor, but as a plain-text QLabel it never emits anything, so the cursor suggests a click that does nothing. I will make it rich text, wrap its text in an anchor pointing at LinkAddress, and connect its linkActivated signal to TFormBuffon::LabelLabURL2Click. That is the slot named for the address label, so a click on either label should do the same thing. I still need to confirm that the slot's signature accepts the QString that linkActivated sends. I also need to check that the caption still fits its 250-pixel width once it is shown in link style.

For testing, the existing window test already drives tosses and counts red pixels on the graph. I will extend it to save a snapshot after the tosses, then switch PageControl1 to each later page in turn and save a snapshot named for that page. These images do not check anything automatically, but they give a fixed visual record of the one-line relation, the Setup fonts and the unclipped axis label. If the red-pixel check or the snapshot helper proves reliable, a stricter assertion could come later, for example that the relation row's width stays within the page.